The run-state flags that the main loop and frame step depend on sit in the shell's own state, next to the windows at the top of the engine. These are the quit request, the closed-window flag, the running flag, the frame counter and the re-run request. The script interpreter also needs the frame counter and the re-run request, so it reaches up into the shell for them. This lower-layer state should move under a core part of the engine. The shell should keep only what is truly shell-specific, such as suspension, frame limits and pacing. The loop and the frame step must behave exactly as they do now.

At present, requestQuit sets shell.quitRequested and shell.closePosted, and it marks windows[0].quitWithoutConfirm. pumpMessages clears shell.running once a close has been posted. mainLoop keeps a ShellState reference only to read running, quitRequested and frameThreadMode. frameStep bumps shell.frameCounter once per frame. It then loops runFrame while shell.runAgain stays set, and it presents every window in e.windows. The script state's comment already admits that the frame counter and the re-run request are not the interpreter's own: they belong to the shell. That is the layering problem. Anything below the shell that needs them has to know the shell.

The engine is gaining a core part that holds a run state and the windows. These fields move into core().run, and the windows move to e.core.windows. I read them through core() instead of caching a reference to e.core.run. That matches how the startup code is being rewritten. It also keeps mainLoop from holding a ShellState only for these flags, so that local goes away. frameStep still needs shell for frameSuspended, skipNextFrame, pacer, framesRun, afterFrame and frameLimit, because those stay shell concerns. The include of the engine header also becomes "shell/engine.h", in line with the other files.

The order of the checks matters and must stay as it is. frameStep returns false on frameSuspended before it looks at quitRequested, so a suspended frame neither runs nor quits. The frame counter is bumped once, outside the do-while, so a re-run pass does not give a thread a second turn. A quit raised inside runFrame still releases ended threads before it returns. Reaching the frame limit now sets core().run.quitRequested, and that flag is also what frameStep returns. requestQuit must still leave running true until pumpMessages sees closePosted.

The startup code, the script state comment and the tests all have to follow the same renames. The existing tests should pin down three things. First, requestQuit sets the quit and no-confirm flags but leaves the loop running until pumpMessages. Second, a suspended frame with a quit pending returns false and leaves core().run.frameCounter unchanged. Third, answering no at the close box keeps quitRequested false, and answering yes sets it. Once quitting, frameStep returns true.